Before a send, there is no way to see what it would do to a device. `check` reads a device's state and `diff` reports what the last send changed, but only after the send has happened. The tool should offer a dry run as its own verb, `plan`. It should take the same selection and list/ini options as check and send. For each device it should report which variables would change, which would be added, and which non-assignment lines would be sent, or report "no change". It must leave the list and the work folder untouched, so operators can review the effect of a send before committing to one.

Today `ParseCli` recognises check, send and search as the first argument and maps them onto `Verb::Check`, `Verb::Send` or `Verb::Search`. It handles `diff` separately because that verb takes a record number. With no verb, it fails with "no verb given (check, send, search or diff)". A plan verb therefore needs its own branch at position 0 that sets `Verb::Plan`. It can't join the check/send/search ternary without making that expression harder to read. The no-verb message has to list plan as well. After that, the selection, `--list`, `--ini`, `--parallel`, `--report` and `--quiet` options should probably parse the way they already do for the other verbs. I'll check that none of the option handling is gated on `Verb::Check` or `Verb::Send` specifically.

The usage text is the user's only reference, so it needs to describe plan fully. The verb checks each device and compares its variables against the NAME=VALUE lines of the settings file that send would stream, ignoring names that start with ".". It prints per device, in record order, one of "would change NAME: OLD -> NEW", "would add NAME: VALUE", or "would send: TEXT" for lines that aren't assignments, and otherwise "no change". The synopsis should leave out `--work`, because plan doesn't touch the work folder. Its dumps go beside the transcripts in the report's folder, and it records nothing in the list. The exit code is 0 when every device answered and 1 when some failed.

Dispatch happens in main, which needs a `Verb::Plan` branch. Plan talks to devices, so it belongs after the `QCoreApplication` is constructed, beside search, and must come before the fallthrough to `RunCommand`. Otherwise it would silently run as a check or a send. The list loader now reports why a list was refused, which the new command can probably use when it loads the list without writing to it.

Tests should confirm that `plan` at position 0 yields `Verb::Plan`. They should confirm that `plan` in any later position is not treated as a verb, and that selection and options parse after it. The no-verb error text must name plan. Diff without a record number must still fail as before.